Today the program can only keep its data in a local SQLite file. Several desks working on the same data need one shared PostgreSQL server, so opening the database should accept either a file path or a PostgreSQL connection string. The same schema check, version upgrade and password hashing should run on both. Errors should say plainly what went wrong: a missing file, no PostgreSQL driver installed, or the server refusing the connection. A password should never appear in a message. Tests also need to open a second, named connection to the same database, to act as another desk.

Right now `open(path, error)` does everything inline. It closes any existing connection, checks that the file exists, adds a QSQLITE database under Qt's default connection name, sets the busy timeout and opens it. Then it runs `Schema::check`, reads the recorded version with `Schema::fileVersion` and upgrades if needed. On a failed open or a schema or version problem it reports "数据库文件无法打开" with the path and closes; a missing file gets "数据库文件不存在" instead. Last it calls `HashPlainPasswords`. `close()` closes the default connection and removes it. Nothing in this can pick an engine, and nothing can open a connection under any name other than the default. Tests that simulate a second desk have no way to get one.

I am splitting out two separate jobs. The first is making a connection: a function that takes a target (engine plus location) and a connection name, and does only the driver work. The second is what the program does once its main connection is up: check, upgrade and hash. That part moves into an internal helper, `checkAndUpgrade`, which returns a problem string that is empty on success. `open(const DatabaseTarget&)` then becomes close, connect under the default name, check and upgrade, hash. The old `open(path)` stays as a thin wrapper that builds a SQLite target, so existing callers don't change. Tear-down also becomes a named `disconnect(name)`, and `close()` is just that call applied to the default name. The test helper needs both `connectTo` and `disconnect` for its admin connection and its extra desks.

Another option is to keep one `open` and branch on the engine inside it. That still gives only the default connection, though, and the test's maintenance-database connection must not clobber the program's open database. So a named connect is the cleaner seam. I keep the SQLite branch exactly as it is: file-existence check, the 3000 ms busy timeout, the same messages.

For PostgreSQL, the location is a libpq-style string handed to `setConnectOptions`. Qt turns a ";" into a blank, so a string that contains one would reach the server changed. I reject that up front, and the message shows the string passed through `WithoutPassword` so no password leaks. I also check `isDriverAvailable("QPSQL")` first, because a missing driver otherwise gives a confusing error; the message names the libqt6sql6-psql package. On open failure I prefer `databaseText()` trimmed, since that is the server's own words, and fall back to `text()`. After a failed connect I call `disconnect(name)` so no half-made connection lingers under that name. The final error for a schema problem says "数据库" instead of "数据库文件" for a server, and uses `displayName()` rather than the raw location.

Several things elsewhere have to match. The upgrade path must stop writing `PRAGMA user_version` on PostgreSQL, and must not make a file safety copy there. Database creation needs engine-specific CREATE statements, and the sequences must move past rows inserted with explicit keys. With several desks, concurrent upgrades need a lock, after which the version is re-read. Those parts are handled in their own files. `HashPlainPasswords` and `Schema::check` probably need a look for SQLite-only SQL.

Tests should cover several cases. Opening by plain path still works and reports a missing file the same way. A PostgreSQL target with a semicolon is refused without contacting the server. A second named desk connection coexists with the default one and is fully removed by `disconnect`. A failed connect leaves `QSqlDatabase::contains(name)` false. The whole existing suite should also pass with GW_TEST_ENGINE=PostgreSQL against a fresh per-process database.